The user administration window still names its widgets with meaningless designer defaults such as DataGrid1, Label1, Command1, Command2 and the odd txtusername or comdadduser. That makes its code hard to read and maintain. The members should get descriptive names that say what each control is for, with no change in how the window looks or behaves.

The UserAdminWindow header declares its children as DataGrid1, Label1 to Label3, txtusername, txtuserpass, Combusertype, comdadduser, comddeluser, Command2 and Command1. Only the trailing comments say which is the help button and which is the OK button. I want role-based names with a trailing underscore, matching ctx_ and rs_: grid_, userNameLabel_, userNameEdit_, passwordLabel_, passwordEdit_, userTypeLabel_, userTypeBox_, addButton_, deleteButton_, helpButton_ and okButton_. The SubjectWindow and ScoreWindow members are getting the same treatment, so the convention stays consistent across windows. I keep the comments, because they record the Chinese captions and small facts such as the password showing as typed and the help button doing nothing.

Renaming the members means the constructor has to follow. Every allocation, the combo setup and the layout calls change to the new names. The setObjectName strings change too, becoming the names without the underscore. Anything that looks widgets up by object name probably breaks, so tests and findChild calls that use "Command1" or "txtusername" still need a look. A test should find each widget under its new object name and confirm the captions and combo items (sys, admin, user) are unchanged.